The stock library now learns the fi, fl, ff, ffi and ffl ligatures of proportional faces. When one of them is read, the plain-text reading writes a single odd control byte instead of the letters it joins. The text should show those letters. Columns after a ligature on the same line should stay in line with the rest of the text.

ReadingText builds each line by padding with blanks up to the character's Column and then appending one byte, the ShownChar of that character. A ligature reference answers with a private code byte, so today that byte goes straight into the text. If I expand it to its letters in place, the line grows by one or two bytes beyond what the columns assume. The next character's resize would then cut the line back to its Column and drop part of the ligature. That is why I keep a per-line count of the extra letters added so far and add it to each later column before resizing. I use LettersOf for the expansion rather than a local table, so the TSV and UTF-8 output paths read the same mapping.

For any byte that is not a ligature code, LettersOf returns the single character, so the extra count stays zero and lines come out as they do today. A test should read a line holding an fi or ffi ligature followed by more words. It should check that the letters appear in full and that the word after the ligature keeps its blank and its letters.